The application shell currently has the commands of every subsystem (settings, transport, message reading and body, folders) built into its command registration. It cannot start as the shell alone, and it cannot take a different set of subsystems. The shell should instead be given its subsystems from outside. The benchmark that drives the receive command still needs to get the full set of commands.

Right now RegisterMainCommands calls RegisterEnvironmentCommands, RegisterTransportCommands, RegisterReadingCommands, RegisterBodyCommands and RegisterFolderCommands itself. The display commands also reach into body-font and header-filter dialogs, so the gui/app layer depends on all of them. I'm turning this around. Application takes a registrar callable in its constructor and stores it. Start then passes it on to RegisterMainCommands, which runs it after the shell's own and display commands and before BuildBars. A null registrar leaves just the shell. I use a plain function pointer rather than a virtual interface because what's needed is a single registration step. With that, Application::Instance and its global no longer have a clear role, and I'm dropping them.

Every place that builds an Application has to change to match: RunProgram, the GUI test fixture, the session helper, and this receive benchmark. The benchmark includes gui/register_subsystems.h and passes &mirl::RegisterSubsystems, so TransportCommands::Of(frame) still finds the transport commands. A test should check that the transport commands exist with the full registrar, and that a null registrar starts the shell with no subsystem commands.